The protocol-fault test checks that a parity-error reply ends with its report and no acknowledgement. It never checks that the engine recovers afterwards. A parity mark should spoil only the reply it arrives with. The test should also show that the next exchange, once the line is clean, succeeds and its reply reaches the view, so the engine does not get stuck after a parity fault.

For the parity case, the test loop in endsEachProtocolFaultWithItsReportAndNoAck calls rig.port.spoilDeliveries() and sets comm event 1009. It then asserts on the report, that the reply stays within 64 KiB, that nothing is shown and that no ack was received. Once the fake port starts spoiling it keeps spoiling, because the setter only ever sets m_spoiling to true. So I have no way to show that a later, clean delivery gets through. I'll give spoilDeliveries a bool parameter that defaults to true, so existing callers keep working and a test can switch spoiling off again. I'll also pull the parity test into a local `spoiled` flag so it isn't written twice.

After the existing checks, only for the parity case, the test turns spoiling off and queues FakeDevice::goodReply("OK"). It then sends "B" through rig.gesrs.envoicom and expects view.shown to be exactly {"OK"}. That pins down that the engine's parity state does not carry over to the next exchange. I'm not sure whether the comm event code also needs resetting. If the engine keeps reading it, the follow-up exchange may still fail, and that would expose exactly the bug this test is meant to catch.